Code that looks up rows by key has no way to get a condition of the form "each key column equals its value, all joined by AND" without writing SQL text and parsing it. A condition built directly should follow exactly the same null rules as a parsed comparison; for example, "=" against an empty text value should test the column for null. A related problem: once a constant has been matched to one column's type, its original value is lost. If the same condition is then bound to a column of a different type, the result is wrong. The constant's value as written should survive rebinding.

Right now the null rules for a comparison are chosen in the parser, in BuildComparison. For "=" or "<>" between a field and a constant that is both null and text, it produces an IS NULL or IS NOT NULL test on the field. Otherwise it builds a TVEVExprNodeComparison whose NullsFolded flag is set in two cases: when the field is compared against a null or text constant, or when a text-giving operand is compared against a null constant. The helpers it relies on (IsField, IsTextOperand, IsNullConst) are private to the parser. A key lookup condition built in code cannot reach any of this, so it would have to copy the rules or go through text. I will move these helpers into this file, next to CompareValues, and export the builder as MakeComparison from the comparison header. The parser will then call MakeComparison where it used to call BuildComparison, so parsed conditions keep their current behaviour. The quantified ANY, SOME and ALL path stays in the parser as it is.

The second problem is in MeetColumnType. It converts the constant's Result in place to the column type whenever GetCommonBaseType says the column type wins. If ConvertTo throws, it swallows the error. Either way the value as written is gone. A later binding to another column then starts from the converted value and decides the common type from the wrong base type. I considered just skipping the conversion, but it exists to make comparisons against the column faster. So the constant itself should remember what was written. TVEVExprNodeConst gains a private Written copy, made on first use and restored into Result on every later call. It also gets WrittenType, which MeetColumnType uses in place of Result's current type. MeetColumnType now always calls MeetType: with the column type when the common type equals it, and otherwise with the written type, which simply restores the original. A failed ConvertTo makes MeetType return false and leaves the written value in place, and the comparison can still report that failure. That matches the old intent.

Some edge cases. A null constant used to return early from MeetColumnType. Now MeetType still restores the written copy and then returns true without converting, so nulls stay null. A constant that never meets a column keeps no Written copy, and WrittenType falls back to Result. With the key builder, a missing key value (a null pointer) leaves a default constant, which is null but probably not text. That takes the folded-comparison branch rather than IS NULL, and I need to confirm that is what lookup callers expect.

Outside this file, the key lookup builder also needs a public TVEVExpression constructor that takes a root node. The builder checks that the lists are non-empty and the same length, throwing the key-count error otherwise. It returns a single comparison unwrapped when there is only one key. I should also check whether any other code reads a constant's Result after binding and expects the converted value.

Tests should cover the following. Parsed "=" and "<>" against an empty text still become null tests, and folding is unchanged for the other cases. A built key condition produces the same tree as the equivalent parsed text. Binding one condition first to a numeric column and then to a text column gives the written value the second time. A constant that cannot convert keeps its original value. Mismatched or empty key lists throw.